When a modem update is interrupted and the NV backup block turns out to be lost or damaged, the modem gets none of its saved values back. That includes the RF calibration, even though the high-priority NV file the journal recorded is still on disk, either beside the block or set aside with it as "<high>.damaged-<n>". The RF calibration should be written back from that file when it matches the journal's record. The log should say clearly that the NV items and identity were not restored and name the set-aside block that holds them.

Today there is only one way to restore: up_modem_restore_NV, which restores from the backup block. If the block is gone or has been moved aside as damaged, the modem keeps no calibration. The journal still records a summary of the high-NV file, and the damaged-block handling keeps that file as "<high>.damaged-<n>". So the RF items can be recovered even though the NV items and identity cannot. I am adding up_modem_restore_high_kept. It takes the path of the kept file, switches to FTM mode, and writes that file's items through Write_High_NV_ITEM over the diagnostic port. It tries up to NV_ATTEMPTS times, reopening the port each time, and then goes back to online mode. It returns 0 only when every item was written.

I keep this apart from up_modem_restore_NV and never treat it as a confirmed restore. A confirmed restore is what allows the backup to be removed, and here the NV items and identity are still missing, so the transaction has to stay open. The caller finds the file and checks it against the journal's record; it restores only when the backup is not pending and the modem answers. This function just derives the block name for the log: it takes the ".damaged-<n>" suffix after the last dot of the kept path, and uses the plain block name when there is no such suffix. The error line names both files, so an operator knows where the NV items and identity are.

A test should cover a damaged pair at damaged-1. The log line should name both paths, the RF items should come back while the NV items and identity stay lost, and the journal should stay open. A later run should find the same pair again. If one byte of the kept file is flipped, nothing should be written and the log line should not appear.